The tests create working folders under the system temp directory and never remove them. Each suite builds its own folder under a fixed name and clears out files by hand. Some suites leave folders or files behind, and a leftover Tonvane.ini from an earlier run can affect the next one. Every test should get a fresh, private folder that disappears when the test is finished.

In this file the main-window tests hand PluginSession the prefix "tonvane-main-window-". The session builds a temp folder from that prefix and the test name, then deletes any stale Tonvane.ini. The open-dialog test goes through a local TempDir() helper that always returns the same "tonvane-main-window\" folder. It creates tone.wav there and deletes only that one file at the end. If an assertion stops the test early, the file stays, and the folder is never removed. The other suites each carry near-copies of the same code.

I'm putting one shared scratch-folder type in its own header. PluginSession will hold it and drop it in TearDown, after the plug-in and the driver have released their files. Here that means passing a short tag, "main-window", instead of a full prefix. I'm assuming the scratch type adds the namespace and uniqueness itself, which I still need to confirm. The open-dialog test will take a local ScratchDir and use its Folder(), which ends in a separator, so `dir + "tone.wav"` keeps working. Its DeleteFileA and the TempDir helper go, since the scratch folder now removes everything in it on destruction. A check worth keeping is that tone.wav exists while the dialog runs and is gone once the scratch object goes out of scope.